Error replies from the headless HTTP bridge have no consistent shape today. Operation calls add a "code" only when sign-in is required or access is refused. The forbidden, unauthorized and not-found answers carry just a message. The desktop bridge reply behaves the same way. A page cannot tell why a call failed without matching on English text. Every error answer from both bridges should carry a stable machine-readable code next to the human message, taken from the project's shared list of error codes, so clients can branch on it reliably.

Right now errorBody takes a message and an optional C string code, and it writes "code" only when that code is non-null. In the operation-call handler, a local `code` starts as nullptr. The switch over out.kind sets it to "sign_in_required" or "not_allowed" only for kSignInRequired and kNotAllowed. Every other failure leaves it null. The pre-routing guard's 403 for disallowed host or origin, the two 401 unauthorized answers, and the static asset 404 all call errorBody with no code. So the JSON shape depends on which path failed. The desktop ReplyText has the same split: only the two access refusals get a code, and ErrorReplyText takes just a message.

The cause is that the code is derived from the outcome kind in each transport, not carried by the outcome. The registry side is being reworked so CallOutcome holds a `code` string drawn from app/error_codes.h, with named constants such as errcode::kUnauthorized, kNotFound and kFailed. I want the bridge to echo out.code, not re-derive it from the kind. With this change the local `code` variable and the string literals in the switch go away. The switch only picks the HTTP status, and the single set_content after it passes the outcome's code. One option is to keep the optional parameter and default it. I make the code mandatory instead, as a std::string_view, so any future error path that forgets a code fails to compile. Otherwise the reply would quietly lose the field.

Edge cases: an outcome might still arrive with an empty code if some path in the registry doesn't fill it. In that case I fall back to errcode::kFailed, so the field is never empty. The host/origin 403 gets kUnauthorized rather than a separate forbidden code, because I want the code set to stay small. The message text "forbidden" still tells people the difference. The asset 404 gets kNotFound. errorBody now builds the object with both keys up front. It keeps the same dump settings, which replace invalid UTF-8 rather than throw. The HTTP statuses themselves don't change.

Other places have to move with this. The desktop ReplyText should route every non-ok outcome through ErrorReplyText with the same empty-to-kFailed fallback. ErrorReplyText gains a code parameter and builds its reply through nlohmann::json. The header comment describing the reply shape needs updating, and any other callers of ErrorReplyText probably need the new argument. The registry must set codes on its own failures, such as unknown operations and bad arguments, for the fallback to be the rare case.

Tests should pin down these cases:
- Each HTTP error path (bad host or origin, bad token, missing cookie, unknown asset) returns a body with both "error" and "code", and the code matches the shared constants.
- An operation failure with a set code is echoed verbatim.
- An outcome with an empty code yields kFailed.
- sign_in_required and not_allowed still reach clients under their old strings, so existing pages keep working.